The quiet-encoders test still builds its encode request by hand: it looks up the encoder type, picks output and temporary paths, and calls the old all-in-one encode call. Encoding now produces bytes and writing the file is a separate step. The test should encode and write exactly as a batch does, so the "nothing printed on standard error" check covers both phases and stays in step with the other encoder tests.

Today the `Encode` helper passes the format string to `ConvertToOutputDepth`. It fills an `EncodeRequest` field by field, including `encoderTypeId`, `outputPath` and a `temporaryPath` from `TemporaryOutputPath`, then returns whatever `EncodeImage` returns. The encoding API has moved on. `ConvertToOutputDepth` now takes the format's registry row, and `FindOutputFormat` returns a pointer. The request no longer carries paths or the encoder id, and encoding yields bytes that are written through a temporary file. The shared test support already has `FormatRow`, `RequestFor(format, depth, flags)` and `EncodeToFile`, which encodes and writes the file and returns the written path, or an empty string on failure. So I use those here rather than rebuild the request locally again. That also drops this file's direct include of `batch/temporary_path.h`.

`Encode` keeps its bool result, now true when the returned path is non-empty. A failure in either encoding or writing therefore counts as failure, which suits a test that checks stderr whether the route succeeds or fails. `jxr` still gets save flags of 100 and the others 0. `FormatRow` throws for an unknown format, but the formats this test uses should all be registered. The tests should still see no stderr output for every route, on both success and failure.